The launch holds back some steps (the executor start, the update check and, with VESSA_SELFTEST=1, the in-page self-test) until the first page has loaded. They must run exactly once: a few frames after the first finished load, or at a time limit when no load finishes or nothing is ever drawn, and never once quitting has begun. Today only an end-to-end count of executor and update-check lines guards this. Nothing covers the limit, quitting, repeated loads or windows that never draw. The self-test's report is also unchecked, so a family answering "not implemented" goes unnoticed.

Right now this file has one test. It starts the real application and counts log lines, expecting one executor line and one update line, and no "SELFTEST" text unless VESSA_SELFTEST is exactly 1. That shows the steps happen once in the common case, where a page loads promptly. It says nothing about the other paths: a load that never finishes, a window that is never drawn, a user quitting before anything loaded, or a second load arriving before the first one's frames. A regression there would show up as a launch that hangs or that runs its steps twice, and no test would fail.

I want the deferral to live in one small object that I can drive directly. I'll call it DeferredLaunch, built with create() around a callback. arm(limit) starts the fallback timer. release() is the load signal. release_after_frames(widget, n) waits for a shown widget to draw n frames. cancel() is for quitting, and done() reports whether it has finished. Tests can then use short limits, 50ms and 20ms, instead of launching the whole app for every ordering. The rule is simple: whichever of release or limit comes first runs the steps, and everything after that is a no-op. One table-driven test fits better than a test per ordering. Each Case lists its steps and the expected run count, and SCOPED_TRACE names the row that fails. Every row ends by idling past the limit again, so a timer still pending fires into an object that is already done.

The edge cases I want pinned are these. A second release after the first adds nothing, and so does the limit afterwards. A release after the limit adds nothing. Cancel before either means zero runs, even if a release and the limit follow. Cancel after the run leaves the count at one. Dropping the object while its timer is pending must not run the steps, so the timer probably holds only a weak reference. The callback itself may destroy the last owner, which is what the real launch does when it tears down its holder. The test keeps the only shared_ptr on the heap, deletes it inside the callback, and checks through a weak_ptr that it is gone and that nothing runs again. A separate test confirms that nothing runs before a long limit, 5000ms, when no load arrives.

The frame path needs a display, so it skips without DISPLAY, like the existing test. A presented window given release_after_frames twice must run once. A window that was never shown draws no frames, so it must stay not done and be left to the time limit. That hidden-window case is the one an unthinking frame-clock hookup would get wrong.

For the self-test I read the rest of the first log line holding "[VessaMac] SELFTEST: " and parse it as JSON. ping must match ok true with shell "swift", storeGet must be "v42", notifPerm must be a boolean, and cli must not be null. Then each family gets checked by the command it probed and whether it should resolve. fs probes read_obsidian_vault on a path that is not a folder, so it must carry the ordinary "Not a folder: /nonexistent-selftest" error, not a dispatcher miss. The log must never say "not implemented". The store write should also land in selftest.json under the temporary home, with k set to "v42".

Beyond this file, the application's launch code must actually route the executor start, update check and self-test through the new object. Its arm, release and cancel calls still need a look where the first load finishes and where quitting begins. The self-test script must emit exactly this report shape for every family listed.